Reading a system file whose path names a directory rather than a regular file is not covered. It should be refused with the usual system-file fault message, and the loaded model should stay unchanged, just as it does for a missing or malformed file.

The malformed-file test walks a table of broken system-file cases: a garbage count, a missing number, an over-long line and a missing file. For each case it checks that ReadSystemFile reports kSystemFileFault, or "Line to long" for the over-long case, and that TakeSnapshot still equals the earlier model. Nothing in the table passes a directory. A directory path can probably be opened on some platforms, and the reader may then behave differently from the missing-file case instead of failing cleanly. I don't know yet whether the reader itself needs a fix; that needs a look.

I add a "folder" case to the existing table rather than writing a separate test, so it gets the same fault and snapshot checks for free. The path comes from folder.File("."), a directory that certainly exists, and nothing is written for this case. The expected message stays kSystemFileFault. The test should pin down that this exact message is reported and that the model is untouched.